The line drawn under the page header on printouts is nearly invisible on paper: it comes out one device dot thick, which on a high-resolution printer is a hairline. It should be a clearly visible rule on paper while looking the same on screen.

PrintPage draws the header text and then a horizontal line at lineY from pageRect.left to pageRect.right - 1. The line uses whatever pen the painter currently has. Probably that pen is cosmetic or one device pixel wide. On screen that is fine. On a 1200 dpi printer, one device dot is a tiny fraction of a millimetre and barely shows on paper.

I'll set an explicit black pen whose width scales with the device's logicalDpiY. Dividing by 150 gives about 0.17 mm on any printer, and std::max with 1.0 keeps it at one pixel on a normal screen. I read the DPI from pDC->device() so the same code covers preview and print without branching on the device type, which needs the QPaintDevice include. This pen stays active for whatever PrintPage draws next, so I still need to check what follows the line. A test should check that the pen width is 1 on a 96 dpi device and about 8 at 1200 dpi.